Several GUI tests each hand-write the same loop to walk a window's focus chain and check its tab order, each with a different safety cap. The walk should live in one shared test helper so every tab-order check works the same way and future tests can reuse it.

Right now the CustomItemList tab-order test starts at window->list_box and follows nextInFocusChain(). It keeps each widget whose focusPolicy includes Qt::TabFocus and stops when it comes back to the start or once 10 widgets are collected. MainWindowTests has the same loop with a cap of 100. The rules window test already pulled it into a file-local tab_chain with a cap of 20. These three copies only differ in the cap, so they should become one tab_chain(QWidget* first) in the shared testing support, in the widgets header.

In this file I include "support/widgets.h" and reduce the test to a single assertion that the result of testing::tab_chain(window->list_box) equals expected. The shared helper needs a cap that still works for the main window's long chain. That cap only prevents an endless loop when the chain never returns to its start. A correct chain always returns, so the cap should not affect any passing test. The expected vectors stay unchanged, so the tests still check the same order.